Aborting a running task on a logical drive currently goes straight to the drive object, bypassing the library that other container operations are moving to. Aborts should go through the library, like the other container operations, so that concurrent processes do not work on the same array at once.

Today DrovanTaskControl reads the drive's progress. If nothing is running it returns kDvnNoTask. Otherwise it calls ld->abortTask(0) directly. The container operations for priority, rename and reactivate are moving to DrovanLibrary() calls that take an address, and rename in particular runs under the library's lock. Abort is not the only operation still going around the library; rebuild still calls d->setState directly. So it probably skips whatever coordination the library does and could interleave with another process.

I build the address from h.adapterNumber and ld->getLogicalDriveID(), with kUnset in the other slots. It should name the same logical drive that driveAddr produces elsewhere, but that helper probably isn't reachable from this file, so I build it inline. I still need to confirm the slot order matches. The file also needs the quon_lib.h include. The progress check and the kDvnNoTask early return stay as they are, and the library's result still goes through DrovanTranslateReturn. A test should pin down two things. First, an abort on a running task reaches the library's abortTask with this drive's address and task 0. Second, an idle drive still gets kDvnNoTask without the library being called.